The hostile-input tests for the binary reader only check that a corrupted document does not crash. When one is accepted, nothing checks that the tree it yields is whole: a tree that writes and reads back as the same tree. When one is refused, the test only asks for a non-null reason, not that the reason string matches the cause reported. It does not check that a success leaves the cause empty and the output set to a real tree. These tests should pin down a consistent outcome report and a sound accepted tree, so that partial or inconsistent results are caught.

Today the `parse` helper in the binary hostile tests sets the output root to a sentinel, the address of the result struct. It calls `orvex_parse`, and on failure it checks that the root is null, that `r.reason` is non-null and that the offset is within the input. Then it always frees the root. On success it checks nothing. `EveryByteCorruptedNeverCrashes` only calls `parse` on each mutated byte, so an accepted document could yield a malformed or half-built tree and the test would still pass as long as nothing crashed.

I want the helper to check both sides of the report. On failure, `r.reason` must equal `orvex_reason_text(r.cause)`. A non-null string alone doesn't tie the text to the cause. On success, `r.cause` must be `ORVEX_REASON_NONE`, and the root must be non-null and no longer the sentinel, which shows the reader really wrote it. To let a caller inspect the accepted tree, I'll add an optional `kept` out-parameter. When given, the root goes there and the caller owns it; otherwise it is freed as before. A default argument keeps the other callers in this file unchanged.

The corruption test then becomes a property test. It mutates each byte past the first 8 to several values. If the parse succeeds, it wraps the tree in `Tree` and encodes it back to binary. It decodes that again and expects `orvex_equal` against the first read. Comparing with the original document would be wrong, because a corrupted byte can legitimately change a value. What matters is that what is accepted is a self-consistent tree. A round trip per accepted variant would be slow under valgrind, so I only do it once per byte position with a `written` flag. Every other accepted variant is just freed. The loop must free `read` on both the refused path and the already-checked path. `orvex_free` on a null root needs to stay harmless, as the old helper already relied on.

The shared `documents.hpp` helpers, `encode`, `decode` and `push_children`, let me drop local boilerplate. `rich_doc` can call `encode(d, ORVEX_FORMAT_BINARY)` instead of `orvex_to_bin` plus manual free. `count_nodes` can call `push_children` instead of its own array/dict walk. The walk's behaviour should stay the same: arrays push items by index, dicts push values until the iterator yields null, and the iterator is freed. The other test files can use the same helpers, and `expect_refused` can replace their repeated refusal checks.

Edge cases: the byte loop starts at 8, so the leading 8 bytes are still never mutated here. The truncation test keeps using the same helper, so it now also gets the stricter success and failure checks. This is harmless, since those checks are only on outcome consistency.

The tests to pin down are these. Every refusal reports a reason text matching its cause. Every success reports no cause and a real, non-sentinel root. For each byte position, the first accepted corruption, if there is one, re-encodes and decodes to an equal tree. The failure message carries the byte index and value so a regression points straight at the input.